Exporting an adventure to a file path that is the adventure's own file must not overwrite or truncate it. Today nothing stops this, and the source could be destroyed mid-export. The export should fail with an error and leave the original file byte-for-byte intact.

The export path opens the destination and writes to it. It probably does not compare that destination with the file behind the open connection. When both are the same, opening the destination for writing can truncate the database the connection is still reading from, and the adventure is lost. The fix is for exportToFile to find the connection's backing file and refuse with a VbError before it touches the destination. The comparison should probably use canonical paths so that relative paths or symlinks pointing at the same file are caught too, not just identical strings. Another option is to write to a temporary file and rename it over the destination afterwards. That could still replace the open source file, so refusing is the clearer rule.

The test seeds an adventure, reads its bytes, and opens it with AdventureFile::open. It then calls exportToFile with the same path and expects a VbError. After closing the connection it checks that the file contents have not changed. This pins down two things: the export throws, and the export writes nothing before it throws.